When several host threads share one device, a query's reply can get mixed up with another thread's. One thread copies out the shared reply buffer while a second thread's command is overwriting it, so a caller can get values that belong to someone else's query. Each thread's queries, including version reads, should always return that thread's own reply.

Today ExecuteCommandEx calls ExecuteCommand and then memcpy's m_sNotifyData into pReply. Nothing connects the send to the copy, so another host thread can issue its own command in between, and its reply then overwrites m_sNotifyData. GetVersion also reads the cached m_sVersionDesc with no such protection. m_oTransferLock only covers the transfer pointer and related state, not the whole round trip. I'll add a recursive mutex, m_oCommandLock, that is held from the send until the reply is copied out. ExecuteCommand takes it around the transfer, and ExecuteCommandEx and GetVersion take it around their whole sequence. It has to be recursive because ExecuteCommandEx calls ExecuteCommand while already holding it, and GetVersion probably issues commands through those paths too.

The receive thread must never take this lock, or the reply could not be written while a sender waits on it. Because ExecuteCommandEx now holds a lock inside a try, it gets a catch (...) that returns eKepNotConnected, the same as ExecuteCommand. A test should run two threads against the simulator for many iterations, one reading Get_2_2 and the other reading Get_3_14 plus GetVersion, and check that every Get_2_2 and Get_3_14 reply matches the value set before the threads start.